Choosing the operator from the general form, or opening the invoice book, changes the table name on the data module's shared party table object. It flips between KOMINT and KUPCI. Any other code that uses that shared object then quietly works against the wrong table. Each caller should open the register over its own party table and leave the data module's tables as they are.

Right now TOpcaForma::izaberiOperatera switches dm.KomitentiTable back to "KOMINT" when it is not active, and then calls operatorRegister. TFormaRacuna goes further: it takes m_dm->KomitentiTable as m_party and renames it to KUPCI or KOMINT depending on companionMode. The data module's party table is really one mutable object that several screens share, so its name depends on whoever touched it last. The test even relies on this. It sets KomitentiTable to KUPCI first and then checks that the callback saw KOMINT.

Resetting the name in more places would keep the coupling. Instead I want the data module to hand out a table object per party table name, which the form then uses unchanged, so TFormaRacuna initialises m_party from partyTable(partyTableName()). For that to work, m_customer has to be declared before m_party. The chooseParty default then works out the party kind from the table object it is given and no longer assumes the shared one. izaberiOperatera just passes the form as owner. The test should check that the owner is the form, that KomitentiTable stays KOMINT and KupciTable stays KUPCI, and that the OIB and focus are still set.